Downloads no longer go through Qt's network access manager; the program now runs its own HTTP transfer, so that a progress handler that yields to the message loop can no longer stall a download. The check for whether the site can be reached must pick the system proxy exactly as downloads do.

Today `fSiteAlcancavel` first calls `usarProxyDoSistema()`. It then asks `QNetworkProxyFactory::proxyForQuery` for the URL. It takes the first proxy only when that proxy is neither `NoProxy` nor `DefaultProxy`, and opens a raw `QTcpSocket` with `NoProxy` to that proxy's host and port. Otherwise it connects to the URL's host on its port, or 443 or 80 by scheme. Downloads now use a transfer class of our own in net/TransferenciaHttp.h, and that class has to settle the system proxy for a URL too. If the reachability test keeps its own copy of the lookup, the two can disagree about which host to test. In that case the check might pass while the download goes somewhere else.

So I take the lookup that lives with the transfer, `fProxyDoSistema(url)`. It hands back one proxy, and I swap host and port only when that proxy is not `NoProxy`. I rely on the helper to already resolve the `DefaultProxy` case and the global setup that `usarProxyDoSistema` did. That still needs a look, along with whether anything else still calls `usarProxyDoSistema`. A test should pin down two things: with no proxy, the check connects straight to the site, and with a proxy set, it reaches the proxy's host and port. The fake servers in the tests also have to accept a bare connection that carries no request.